The query commands (history, failures, runs, yield) always print their tables and standard-error notes in English, even for a Portuguese-speaking operator whose locale is pt_BR or who asks for Portuguese with --lang. A person reading a table at the station should see headers and notes such as "início" or "rend_primeira_passagem" in their language, with --lang taking precedence over the locale. The CSV and JSON outputs must keep the English keys whatever the language, because scripts and other programs read them and must not break when an operator's locale changes.

Today the table writer builds the visible table straight from the header list, so the first row of a human-readable table is exactly the key that CSV and JSON use: "started", "failed_steps", "first_pass_yield" and so on. Those keys do double duty as machine names and as column titles, which is why a Portuguese operator sees English. In the table writer I plan to keep the headers as keys and translate them only at the moment the text table is laid out, through QCoreApplication::translate under a "QueryTable" context. The column widths then have to be measured against the translated titles rather than the keys, or a longer Portuguese title gets cut.

I can't translate the headers where they are created, because the same list feeds CSV and JSON, and changing keys there would break every consumer. Translating at display time keeps one source of truth. Since the header strings reach the translator as runtime values, lupdate won't find them, so I'm listing them once with QT_TRANSLATE_NOOP in the same context, marked maybe_unused, just so the extraction picks them up. The report page probably needs similar treatment with its own tr context, but that is a separate concern from the query tables.

What I most want the test to pin down is precedence and equivalence. Running with --lang pt_BR under a C.UTF-8 locale must give the same exit code, stdout and stderr as running with no flag under pt_BR.UTF-8; that proves the locale is honoured and that the flag reaches the same result. Running with --lang en under pt_BR.UTF-8 must give English, which proves the flag wins over the locale. To make this possible the test helper that spawns the process needs to accept a locale, which it sets as LC_ALL in the child's environment, next to the existing TZ handling.

For each command I'll check that the Portuguese header line contains the translated title and no longer the English key, and that the English run still contains the key. I'll split the header on spaces, so the translated titles must be single tokens; that's why the Portuguese keys use underscores, like "passos_falhos". Standard-error messages also matter: for runs with --limit 2 I expect the Portuguese note "as últimas 2 execução(ões) listada(s)", and for a yield over a station with no runs, "nenhuma execução em dispositivo". The English run must not contain those bytes. The empty-yield case has no table, so its header checks are skipped and only stderr and the equivalence checks apply.

Then, for both --csv and --json, the output under --lang pt_BR and under a pt_BR.UTF-8 locale must match the --lang en output byte for byte. That's the guarantee scripts rely on.

One catch is that the new test functions go after the QTEST_GUILESS_MAIN and moc include at the bottom of the file. That's fine for C++, since they are member definitions declared in the class, but it's worth a look for tidiness. The Portuguese translation catalogue itself, with entries for every header and message, still needs to be checked, since the tests depend on those exact strings.